TsFrontEndHost can currently be constructed directly, with or without an archive, although it is only meant to be a base for concrete front ends. Each concrete front end has a class of its own, and therefore its own pool. Make a bare host impossible to build, so only concrete front ends are created.

TsFrontEndHost has two public constructors right now: the defaulted one and an explicit one taking an OmArchive& that forwards to TsFrontEndBase. Because of that, any code can build a plain host. That is never the intent. Only concrete front ends should exist, since each has its own class and so a pool of its own. I'll move both constructors into a protected section, with a comment giving the reason, and leave the destructor and the sprite accessors (GetSprite, GetSpriteCount) public. I'm not making the class abstract with a pure virtual, because that would push an override into every subclass just to express "not directly instantiable." Protected constructors say exactly that and change no behaviour.

Derived classes, including the test front end, still reach both constructors through their own constructors. Anything that currently does a direct `new TsFrontEndHost` or declares a stack instance will stop compiling. I still need to search for such uses and point them at a concrete subclass. No runtime test applies here. The check is that the project still builds, and the existing front-end tests still pass through a derived fixture.